The application model picks its own desktop-services object internally. The batch runner then swaps in a headless one from a function-local static, so the model briefly holds the wrong services and lifetimes are murky. Whoever creates the model should choose its desktop services, explicitly, for its whole life.

Today the Uygulama constructor points masaustu_ at a function-local static FreedesktopMasaustu. The desktop start-up then calls setMasaustu with its own instance. Toplu's constructor does the same with a static EkransizMasaustu it defines privately in its source file, relying on the static to outlive the model's last use. So the model's services depend on who last called the setter, and every fuzzer and test gets a hidden static it never asked for. I'll make the constructor take a Masaustu& and store its address. Callers then own the object and declare it before the model, so it outlives the model.

EkransizMasaustu moves into the header so main.cpp can construct one for batch mode. Toplu no longer touches the desktop services, and its comment says the model is made with an EkransizMasaustu. Every construction site needs updating: the batch and desktop paths in main.cpp, the test fixtures, and both fuzzers, which each get a file-level FreedesktopMasaustu. Whether setMasaustu still has callers needs a look. A test should pin down that a model built with an EkransizMasaustu stays silent on goster while Trash still works.